Progress reporting and throttling in the download engine need firmer guarantees. Clients should get a progress report about once a second. The first report should arrive only after the job has run for a second, so it carries a real elapsed time, speed and byte count. A final report should come just before "ended", showing every byte done and the last file complete. A job without full-speed consent must never exceed its rate in any one-second stretch. Downloads should also work byte-exact against real web servers (Apache, lighttpd, Python), with a clean refusal on a 404.

The download tests currently prove the bytes arrive and the events come in order, but they say little about what the progress events contain. The multi-file test counts "done" and checks that "ended" comes last. It never looks at the report just before the end. A client that draws a progress bar from that report could be left short of 100% or pointing at the wrong file, and nothing would catch it. I want the second-to-last event to be a "progress" whose doneSize equals the sum of the four bodies, with totalSize equal to doneSize, five files completed, and currentFile 4. It should carry one item, "copy.bin", in state CDN_FILE_DONE.

The job now reports on a one-second interval (kReportInterval), and the first report comes only once the job has run that long. That breaks the lost-network test. It waits for the first "progress" before taking the server down, and that event now arrives later than the point the test needs. I'll wait on the server instead, polling until BytesSent() is above zero, and then cut it off. The same test is a natural place to check the first report itself: its elapsedSeconds should be at least 1, and its speed and doneSize both above zero. The point is that a client never sees a zero-speed, zero-elapsed first frame.

Next is the rate limit without consent. The obvious way to measure it is to count bytes at the server, but the server's count comes in bursts. A paused reader opens its receive window a buffer at a time, so server-side totals would show spikes the engine never actually took. The engine's own doneSize in each progress report is the honest count. I'll record every report with a steady_clock timestamp through the listener's onEvent hook, set and cleared on the worker so the vector is written only there. Then I check every pair of reports between 0.9 and 1.1 seconds apart against 393216 bytes per second with 5% slack. I'll require at least two such windows, so the test can't pass just because no pairs were found. A 1.5 MiB body at that rate gives several seconds of reports.

I also want coverage against real servers, because RangeServer is ours and may answer ranges more obligingly than real servers do. The test is parameterized over Apache, lighttpd and Python, built on the WebServer helper with readable instance names. The first job has a 10 MiB-plus file whose second mirror actually serves small.bin. That stale mirror must be left, and the first mirror must deliver the whole file. The job also has a sized small file and an empty file with no size given. All three must land byte-exact and the result must be CDN_RESULT_OK.

The edge cases matter. The empty file checks that zero length is handled against servers that really send no body. The second job asks for a missing file. It must fail with CDN_CODE_HTTP_STATUS and value 404, and end with CDN_RESULT_FAILED. After that the download folder must hold exactly the three earlier files, which I poll for, since any partial file has to be cleaned up. Apache runs as nobody, so the served folder must be readable to it. The helper's config handles that.

Beyond this file, the job's progress code has to actually change: the one-second cadence, the delayed first report, and a forced final report before the end. The protocol tests also gain a frame reader that decodes notifications as the protocol page describes them. I'll check that the existing WaitFor and Last helpers still fit the new timing.